When a method run sets a mark, such as "开始", the only sign of it is a line in the run log. The trace itself shows nothing. Marks should show on the chromatogram as a vertical line with the mark's name, at the point where the step began. This lets the operator relate events to the trace.

Right now drawTraceView renders the full view through the renderer, draws the axis labels, and updates the scroll bars, and that is all. The run listener's mark callback only logs a line, so nothing records the mark's point. My plan is to keep a list of trace marks in ProgramState and have the listener push each mark into it and then redraw the view area, so the mark appears at once. ViewArea then gets a drawMarks step, called after the axis texts. It returns early when there are no marks. Otherwise it places the marks against the current view and the chromatogram's shownCount, probably so marks past the shown data are dropped. It draws the lines on the pixel surface, the same way the trace is drawn, and writes each name with QPainter near the top of the plot rectangle.

The marks belong to the trace in view. Clearing the trace and opening a file must therefore empty the list in MainWindow, or old marks would sit on the new trace. The existing method-window test should check that exactly one mark named "开始" exists after the run. Its point should be above 10 and below shownCount.